The region property table still uses raw positional rows with hand-written getter plumbing (GetAreaText, GetReportedDouble). The other entity providers are moving to a typed, section-based table. The region's Area and Perimeter rows should be declared the same way, so every provider reads alike and shares one way of converting values.

Today CFxRegionPE::Table builds a plain Rows initializer. Each row spells out category, name, type, GUID, help key and function pointers in order: GetAreaText<R> for Area and GetReportedDouble<R, &R::getPerimeter> for Perimeter. Those generic getters exist only to open the object and wrap the area text or the perimeter in a CFxVariant. The hatch, 2d polyline and raster image providers are being reshaped so their helpers take the typed entity and return plain values or std::optional. The table machinery then does the opening and wrapping. Regions should follow the same pattern instead of staying on the old style.

I wrap the rows in fx::Table with a single kGeometry Section. Area becomes Field<codec::AreaText, R, &R::getArea>, so the area formatting is kept by naming the codec rather than a bespoke getter. Perimeter becomes Number<R, &R::getPerimeter>. Both keep kAuto through Declared(kAuto), have no GUID, keep nullptr as their second argument, and have no setter, so they stay read-only. A test should check that a region still lists exactly Area and Perimeter under Geometry, with the same names and type, showing the same values as before and refusing edits.